zorvel-calc can compute a determinant and its reciprocal, an adjugate, or an operation's result, but it cannot give the rank of a matrix. It also cannot run a one-matrix operation on A and B placed side by side as [A | B]. It also has no way to print names above result columns that are not just numbered, such as x₀ and v₁ for a solution and basis.

Users want a `rank` word that prints one value. They want rref to accept an optional second matrix B. They want named column headers in tab and CSV output.

Today CalcValue has Determinant, Reciprocal, Adjugate and Result. OneValue lists the two single-cell values by name. OperandCount is the only arity question ParseArguments can ask, and it answers 1 or 2. CalcResult carries only rows and a refusal.

I am adding Rank as a value. It yields one cell, so I am flipping OneValue to "not Adjugate and not Result". That way future scalar values fall in by default. Rank has no steps of its own, so the steps reader must refuse it and point to rref --steps instead.

For [A | B] I am keeping OperandCount's meaning and adding TakesMatrixBeside. It answers true only for Result operations whose description opts in. The caller then accepts two files for a one-operand operation and joins them row by row after checking that the row counts match.

CalcResult gains a header field, empty when the result's columns are simply numbered 1, 2, and so on. Every brace initializer grows a third member.

Tests should pin several things. rank prints a single value. rref with a B of mismatched rows is refused. The header appears only in tab and CSV forms.